The expression-depth tests build their long inputs by concatenating string literals with std::string, in forms like "1" + repeated(...) and repeated(...) + "i" + repeated(...). At -O3, GCC 12 warns that these concatenations might overlap. That cannot happen here, but the warning is noise, and it breaks builds that treat warnings as errors. I want the tests to build cleanly under that compiler and optimisation level without any warning suppression. The inputs, the expected values and the "nested too deeply" expectations must stay exactly as they are.

Today every test case string in FamilyExpressionDepth is assembled with operator+ between a C string literal and a std::string, or between std::string temporaries. Examples are "1" + repeated("+1", 100000) and repeated("(", 1000) + "i" + repeated(")", 1000). The overloads that take a literal on the left insert into or append to a temporary. After inlining at -O3, GCC 12's flow analysis believes a memcpy source and destination may overlap, and it emits a restrict/overlap warning. The strings never actually alias, so the warning is a false positive, but it shows up in every case table.

I could silence it with a pragma or a per-file flag. That would hide real warnings in this file as well, and it ties the test to one compiler's quirks. Rewriting each expression to build a named std::string and call += on it would work, but it would bloat the two tables badly. The file already has the pattern I need: repeated() grows an empty std::string with +=, and that path does not trigger the warning. So I'll add one small helper, joined, that takes an std::initializer_list<std::string_view> and appends each piece to an empty string in order. Literals and the std::string results of repeated() both convert to string_view, so each case stays a single readable expression. The new helper needs the <initializer_list> include.

There is a lifetime question. The string_views in the list point into temporaries returned by repeated(), and those temporaries live until the end of the full expression containing the joined call. joined copies everything into its own result before returning, so no view outlives its data. The same holds for the one nested use, repeated(joined({"+(", repeated("-", 999), "1)"}), 1000). There the inner joined result is a temporary that repeated reads as a string_view while the full expression is still live.

Every case has to keep its exact content and order. I'll convert the ChainsOfAnyLengthAreNoDepth table, the passing table and the too_deep array in ThousandLevelsOfNestingPass, including the leading "1+" case and the "-i" pieces, piece for piece. The risk is quietly dropping or reordering a fragment, which would change what is being tested. So I'll compare each rewrite against its original. The expected values stay as they are: 1001, 100001, 200000, -998 and so on, and the "nested too deeply" fault text is unchanged.

Since the order of pieces in the initializer list matches the original left-to-right operator+ chain, the concatenation is semantically identical. Building by appending has roughly the same cost as the old chains, and at about a megabyte per case at most it does not matter.

No new test is needed. The existing assertions already pin the behaviour down: they check that each long chain evaluates with no depth fault to the right value, and that the 1000-level inputs pass while the 1001-level ones fail. If joined got the pieces wrong, those value and fault checks would very likely catch it. What remains to confirm is that GCC 12 at -O3 now compiles the file without the overlap warning. Other helpers like evaluate are untouched and need no change.